The simulated-module harness used to open tool dialogs for screenshots still builds forms the old way, from a device ID, channel manager and device manager, plus a global driver-lookup hook. The main window now hands dialogs a module session instead. The harness should hold that session the same way and keep it alive, so the dialogs open and behave here as they do in the app.

Today TSimulatedModule owns a SimBus, a dispatcher, a TDevManager and a TChanManager. In its constructor it installs a static driver lookup through TFormBase::SetDriverLookup, a dynamic_cast to TZR5, and clears it in the destructor. Connect() only scans until the device manager stops scanning and then returns whether it reports the ID connected. MakeDialog passes id, channels and devices to every form. The forms now take a TModuleSessionQt, and some take channels as well. So the harness needs its own session, built from the device manager and the dispatcher, exposed through Session(). It must be declared after channels_ so that it is destroyed first, and I will also reset it explicitly at the start of the destructor. With that in place the global lookup and the do5.h include can go.

Connect() has to wait for the session too. Once the device shows as connected, I call DevicesChanged() and run the event loop until Session().Connected() is true, with the same 10000 limit, and return that result. TFormUpdateDevice still takes an ID and a device manager, so it keeps its own copy of the ID. A test should check that Connect() returns true only after the session connects, and that each named dialog builds.